The app-level test rig's helpers are scattered and repeated. Several tests each click Play on one or more decks and then pump until every deck is playing, written out by hand each time. Tests that compare rendered output with a file's frames each carry their own sample loops, or their own copy of a frame-checking helper. The volume-rule gain lives only on the rig. The wanted outcome is one shared way to start decks and to check what is heard, so tests stay short and all check sound by the same rule.

At present the rig class exposes a static `Gain` that turns a level and a cross-fader gain into the linear gain a deck gets on an output. It does this through `SoundOutput::VolumeFromGain` and `std::pow`, treating -10000 and below as silence. The same header also has a free `Sample` function that reads one channel of one frame from a four-channel render, scaled to 16-bit units. Tests build their own comparisons on top of `Sample`: a local `ExpectFrames` in the player test, and hand-written loops in the playlist test. Every test that starts decks repeats the same pattern: `QTest::mouseClick` on each `playButton`, then `PumpUntil` on `IsPlaying`.

I plan to move the gain rule and the sample and frame checks into a shared support header, probably `support/Heard.h`, so that thread-level tests can use them too. `AppRig::Gain` stays as a thin forwarder to `test::Gain`, so existing callers keep compiling. `Sample` leaves this header, and `<cmath>` is no longer needed here. I also add `Play(std::initializer_list<int>)`. It clicks each listed deck's Play button and then pumps until all of those decks report `IsPlaying`. That needs `<QTest>`, `<algorithm>` and `<initializer_list>`. Clicking every deck before pumping keeps the current guarantee that both decks start before the first frame is rendered, so the files still line up.

Callers have to change. They drop `using tev::test::Sample` and switch to the shared `ExpectFrames`, which now takes a set of output pairs plus a ramp argument. The playlist test's separate trailing-silence loop probably folds into that call, and how the shared helper handles frames past the end of the file still needs a look. Tests should pin that `Play` returns true only once every listed deck is playing, and that the gains are unchanged.